The text fuzz harness and the sound-playing fuzz harness each carry their own copy of the same logic. That logic builds a virtual program over the drive, starts its speech, reuses it for a number of inputs and then rebuilds it. The two copies can drift apart. The shared fuzz support should offer this once, with a way to throw the program away early, and both harnesses should use it.

Right now the text harness has a file-local `Program()` function and a sound harness that is nearly identical to it. Each one keeps a `std::unique_ptr<fuzz::VirtualProgram>` and an input counter. Each reuses the program while `inputs++ < kInputsPerProgram`, where the limit is 500. Otherwise it builds a fresh program from `fuzz::Drive().Path()` and starts speech with `StartSpeech(0, "")` on the backend. It fails with "the small voice does not start" if that run stalls or exits with anything other than -1. The sound harness also calls `program.reset()` directly when a run hits the time limit, so the next input gets a clean program.

I'll move this into a small `fuzz::StartedProgram` class in the support code. Its constructor takes the inputs-per-program count. `Next()` holds exactly the existing reuse, rebuild and start logic, so reuse behaves the same and the failure message stays the same. `Discard()` replaces the direct reset in the sound harness. Each harness then declares `programs(500)` and calls `programs.Next()`. The include of `<memory>` goes to the support header. A class with its own state is better than free functions in support, because each harness owns its own instance and keeps its own counter. Running both fuzzers over a few hundred inputs, and over one input that hits the time limit, should show nothing has changed.